When the ionoscan program gets a bad answer, such as a non-numeric timestep, or its answers run out early, it fails with some non-zero status and unspecified stderr. Wanted: a dependable exit status of 2 and exactly one "input error:" line naming the source, the line, the offending text and the expected type. Scripts and users can then tell input mistakes apart and locate them.

The ionoscan bad-input test now only asserts a non-zero status, that no maxima files are written and, for the malformed case, a non-empty stderr. The freeform-read test relies on read_or_die exiting with code 2 and matching its message with a death-test regex. Probably each program ends on a bad answer in its own way. I want the reader to return a result that the program turns into one "input error: " line followed by status 2. That way the wording is checked exactly, in one place, and no process has to exit from inside the reader. The append program should follow the same convention.

The test should pin the full stderr text. For "fifteen" that is line 3, a real (real32), item 1. When input ends early it is "after line 6" and the expected type is an integer (int32). Stdout should end on the prompt " enter timestep in minutes", so the prompt appears before the failure. In both cases no maxima files may be written.